The fuzz targets for piecewise UTF-8 decoding and for reading start threads for every input, and that costs far more than the work itself. This slows fuzzing, and it limits how many piece counts the decoding target can afford to try. The pieces should run one after another on the fuzzing thread while still going through the same code path used in normal parallel runs.

Today the decoding target calls decodeUtf8InPieces for two piece counts, 3 and size. Each call probably goes through runParallel, which starts helper threads up to one less than the smaller of workerCount() and the piece count. The comment in the loop admits that this thread start-up dominates the cost. I don't want to add a separate serial path just for fuzzing, because then the fuzzer would stop exercising the real scheduling code. A process-wide cap fits better: setThreadLimit in the parallel code, a limit that defaults to SIZE_MAX, and runParallel taking the minimum of workerCount(), count and that limit.

With the limit at 1, the helper loop spawns nothing, and the calling thread should pull every task from the shared counter itself. I still need to confirm that runParallel actually does this. Each target sets the limit once, in LLVMFuzzerInitialize, and I update the old comment about thread cost to match. The reader target needs the same initializer. A test should check that decoding in pieces still matches decoding whole when the limit is 1.